Queries that return a board's rows from PostgreSQL are sometimes much slower than they should be, even on loopback. Partway through an answer the server stalls and only resumes after what looks like a delayed-acknowledgement wait of tens of milliseconds. Users see this as sluggish loading of boards. Running a query should deliver its rows without these pauses, and errors and results should be reported exactly as they are today, whether the statement returns rows or is a command.

Right now runOnPostgres hands the SQL to PQexec, which blocks until the whole answer has arrived. The result's status is then checked against PGRES_TUPLES_OK and PGRES_COMMAND_OK, and anything else goes to failure. During that blocking read, the kernel on our side receives the rows in small segments and postpones acknowledging them. The server's send buffer fills with unacknowledged bytes, so it stops and waits for our delayed-ACK timer in the middle of the answer. PQexec gives me no hook between reads, so nothing can change that behaviour while it runs.

The way around it is to run the query through the asynchronous API. PQsendQuery starts it, then I loop while PQisBusy, polling the socket for input. Before every PQconsumeInput I set TCP_QUICKACK on PQsocket. Quick-ack does not stay on; the kernel clears it again, so setting it once at connect time would not do, and it has to be renewed on each read. Disabling Nagle would not help either, because the stall is in our acknowledgements, not our sends. If poll fails with anything other than EINTR, or PQconsumeInput fails, I leave the loop and let PQgetResult report what it can. If PQsendQuery itself fails, I return an empty PGRES_FATAL_ERROR result built with PQmakeEmptyPGresult, so failure still reads the connection's error message. Afterwards I drain PQgetResult until it returns null and keep the last result, as PQexec does for multi-statement text, freeing the earlier ones. That result can be null if the connection broke, and the existing check already treats null as PGRES_FATAL_ERROR.

A test should check that row-returning statements and commands report the same status and data as before. It should also check that an invalid statement still surfaces the server's error, and that text with several statements yields the last statement's result.